The insight dock's lint findings go stale without any sign once the project is edited. Each finding points at a picture and an organ number. After an edit, such as deleting an organ that shifts the others down, the list still shows the old numbers, and double-clicking a finding selects whatever organ now sits in that slot, which is often the wrong one. The dock should show the user that its results may be out of date after a real edit, but not merely because they looked at another picture or selected something. A double click on a stale finding should check again and go to where that fault is now.

Today the dock refreshes only on `compiled`, `projectReset` and on becoming visible. `runLint` copies the project, commits the current picture and fills `findings_` and `list_`. `showFinding(QTreeWidgetItem*)` takes the finding at the row's index and jumps straight to its picture and organ. Nothing connects edits to the dock. So after the user deletes an organ, the list keeps naming organ 2 while organ 2 is now a different record. That is the bug: the dock navigates confidently to the wrong thing.

Re-running lint on every edit would keep the list fresh, but it reorders and replaces rows under the user and costs a full project copy each time. I'd rather mark the results stale and let the user decide. The document emits `flagsChanged` after every edit, so I hook that. The catch is that `flagsChanged` probably also fires for selection changes and for picture switches, which happen when the dock itself navigates. So I need a fingerprint of exactly what lint reads, and I mark the results stale only when it differs from the value taken at the last check. `projectFingerprint` hashes the settings strings, screen and device name, the picture count, and the key styles up to `keyCount`, clamped to `kMaxKeys`. For each picture it also hashes the header minus the bytes 4–5 that probably carry selection or current-picture state. Each organ record is hashed minus its first byte, which I take to be the selection mark. For the current picture the live `organCount` is used, since the committed count lags until commit. All indices are clamped to `organs.size()`, `kMaxPictures` and the record count, so an odd project can't read out of bounds. `checked_` is stored right after `lintProject` runs.

`markStaleIfChanged` does nothing in several cases: when results are already stale, when the dock is hidden, when no project is open, or when the summary is empty because nothing has been checked. Otherwise it swaps the summary for a message pointing to the check button and double click. It also italicises and greys every row, so the rows stay readable but clearly untrusted. `runLint` clears `stale_`.

For the double click on a stale row, I copy the `Finding` by value, because `runLint` clears `findings_` and the row. The recheck is deferred with `QTimer::singleShot(0, ...)` so the item view finishes handling the double click before its rows are destroyed. `recheckAndShow` runs lint and then looks for the same fault. Its first choice is a finding with the same code, picture and message. If none matches, it falls back to the first one with the same code and picture, since the message may embed the old organ number. It selects that row and navigates. If no match exists, it appends a note to the summary saying the fault is gone. The navigation body moves into a `showFinding(const Finding&)` overload that both paths share.

One edge: a stale mark survives until the next check even if the user undoes back to the checked state. That is acceptable, because `stale_` short-circuits the comparison. Hidden-dock edits aren't marked, but showing the dock re-runs lint anyway.

The test should build picture 2 with a data display, an empty text and a lamp, then check it and expect a single finding on organ 2. Double-clicking that finding should switch to picture 2 and leave the summary unchanged, which proves navigation and selection don't trip staleness. Next, select and delete the data display. The summary should change, mention 检查, and the row should be italic. A second double click should re-check, select organ 1 and not organ 2, and leave a single row now showing organ 1, no longer italic, with the original summary back.